Settings files written in an editor's default UTF-8 reach the launcher garbled, and a byte order mark costs the first setting. The media tool only flags these. Users need a `convert-env SOURCE TARGET` command that turns a UTF-8 vorlin.env into the code page 932 text the launcher reads.

Today the header exposes TextModeBytes and the settings reader. The fgets-like line reader, ReadTextLine, and its TextSource state are file-static in the implementation. ReadTextLine hands out up to size - 1 bytes through the first LF, and returns false when nothing is left. The new convert-env command has to know how the launcher will split the converted text, especially lines it takes in more than one read. Writing a second line reader for that would let the two drift apart. So I'm making TextSource and ReadTextLine public in the header, and the static definitions become the exported ones. Converter code can then wrap ReadTextLine as an EnvReadLine and watch where each read ends.

The reader's behaviour doesn't change; only its linkage does. Tests should cover the argument errors: one file, three files, and a missing source. They should show that no target is written when the run fails. They should also cover the updated check messages that point to convert-env, and lines long enough to be split by the launcher's reads.